The OSC flood benchmark can only count presses that reached the bank. When presses of one track arrive faster than the window's turns, some are taken together with a later one, and that looks like loss. We need to know how many presses actually arrived, so dropped presses can be told apart from merged ones.

Right now the control keeps one relaxed atomic counter, `m_pressesApplied`, and exposes it through `pressesApplied()`, whose comment says it counts key presses that reached the bank. The input backlog can fold several presses of the same track into one start when they come faster than the window's turns. In that case the applied count falls below the number sent, and the flood phase can't tell whether presses were lost or merged. I'll add a second relaxed `std::atomic<std::uint64_t>`, incremented in `call()` on every `Op::Press` before it goes to `run()`. It gets an accessor next to `pressesApplied()`, and I'll reword the comment so it explains why the two counts can differ.

Relaxed ordering is enough here: these are plain tallies read from any thread, and nothing else synchronises on them. The benchmark then needs to report three figures: presses sent minus received (never arrived), presses applied (started a sound), and received minus applied (taken together). A test should pin down that received is never less than applied, and that with no bursts on one track the two are equal.